Messages from the platform layer, such as shader compile logs and GL errors, do not reach the engine's trace log. That layer sits below the reporting code and cannot call into it. Those lines should land in the same trace log as everything else, so GL failures can be diagnosed from the log a user sends in.

The platform code now installs a GL debug callback in non-NDEBUG builds. For error-type messages it builds a "GL error: ..." string, and it is about to get shader compile and program link entry points. It needs somewhere to send that text. Reporting lives above the platform layer, so the platform side cannot include it. Instead it gets a small hook, platformLog, declared in the system header. The reporting side then routes that hook into g_log. The callback also writes to stderr, because in test runs the engine's log is often the null device.

The test should pin the routing end to end. It opens g_log on a temp file named with the pid, calls platformLog with one line, and flushes. It then reopens g_log on "nul" so the file is released and later tests are not left writing to it. The file should hold exactly "GL error: something" followed by a newline, which checks that platformLog adds the newline itself. Finally the test removes the file.